While a package downloads, the progress bar in the download dialog is updated on every progress callback. On fast transfers that means a huge number of repaints, which wastes time and can slow the dialog. The bar should update smoothly, at most about once per frame, and still end up exactly full at the finish.

In CUrlDownload::OnProgress, when statusCode is 5, the code divides progress by m_nScale. If the result does not exceed bar->maximum(), it calls bar->setValue right away. The comment I'm adding notes that the bar repaints at once on every change. Downloads can report progress many times per millisecond, so almost all of that repainting work is wasted.

My plan is to throttle only this path with a QElapsedTimer member, m_shown, declared in the header, and a 16 ms period. I skip an update unless the timer is invalid (the first update) or at least 16 ms have passed. The final value, where value equals the maximum, always gets through so the bar never sits short of full. I prefer this over a QTimer-driven refresh because it needs no extra event plumbing, and the last value comes straight from the callback. A test should check three things: updates closer together than the period are dropped, the first one is shown, and the completion value is always shown.